The scaled-to-int32 conversion maps any quotient outside int32 to INT32_MIN, but the tests only check a value far out of range. The exact upper edge at 2^31 is untested. If that bound were written inclusively, the tests would still pass on x86, because the undefined conversion happens to produce INT32_MIN there. I want a test that fails on that mistake on any ordinary build.

Today `scaledToInt32` computes `(value - offset) / scale` in single precision. It returns INT32_MIN unless the quotient satisfies `>= -2147483648.0f && < 2147483648.0f`, and otherwise truncates with `static_cast<int32_t>`. The only finite out-of-range case in the `SetScaledData` table is 1e10f, which says nothing about where the edge sits. Suppose `<` became `<=`. Then 2^31 would reach the cast, which is undefined behaviour. On x86 the conversion instruction gives 0x80000000 for that input, which is INT32_MIN, so the runtime expectation still holds. Only a sanitizer would notice, and I can't count on one running.

A constant expression cannot evaluate undefined behaviour; the compiler must reject it. So I'm making `scaledToInt32` constexpr in its header, since nothing in its body stops that. I'm also adding a `static_assert` that 2^31 with scale 1 and offset 0 gives INT32_MIN. With the wrong bound, that assertion stops compiling instead of quietly passing. I'm keeping runtime cases next to it in the table. One is 2^31 itself, whose low 16 bits should be 0. The other is 2147483520.0f, the largest float below 2^31. It must pass through as a real value whose low 16 bits are 0xFF80. That case shows the edge isn't clamped too eagerly either.